The input page's public header exposes many event handlers only so that tests can call them directly. Examples are the time-store button handler, the erase handlers and the spin-arrow clicks. Tests should press the buttons as a user would, through the visible widgets, so the page's public surface can shrink to what real callers need.

Right now the time-store test calls `cmdChronoF5_Click()` on the input page for its first press. Only its second press goes through `QTest::mouseClick` on the `cmdChronoF5` button found by name. The erase and spin-button tests in the other files do the same thing: they call `cmdEraseLong_Click`, `updPress_mBars_DownClick` and similar handlers directly, or they reach `cmdEraseLat` through a public member. Because of this, those handlers and widget pointers have to stay public even though nothing in real use needs them. A direct call also skips the question of whether the button is actually wired and reachable on the tab that is showing.

My plan is to switch to tab 2 with `InputTab(2)` and look up `cmdChronoF5` once with `test::Named`. Both presses then go through `test::ClickButton`, so they exercise the same path a user takes. With no test depending on them, the handler declarations and the `cmdEraseLat`/`cmdEraseLong` members can leave the public header. The test still pins down three things: the first click opens exactly one "frmTimeStore" dialog, `TimeStored` is unchanged, and a second click opens a second dialog.